When a key press on the on-screen keyboard opens a file dialog, property sheet or dialog, the window can keep believing the left button is still held after the release went to that window. It should drop the press whenever the key brought up any box or dialog, not only message boxes.

Today mousePressEvent marks leftDown_, passes the press to mouse_->leftButtonDown, and runs app_->command(0) for a key. Afterwards it guesses whether a message box swallowed the release by asking QApplication::mouseButtons() whether the left button is still down. That live button state is a poor signal. It depends on timing and on what the modal loop did, and it probably misses some dialogs, so leftDown_ can stay true and leftButtonUp never reaches mouse_.

A more reliable signal is whether a modal actually ran during the press. The services layer already wraps every box and dialog (messageBox, fileDialog, runDialog, runSheet), so I can bump an atomic counter in each and hand the window a callback through Desktop. I read the count before leftButtonDown and compare it after command(0). If it changed, I clear leftDown_ and send leftButtonUp. The counter is atomic because those calls may come from a non-UI thread before they hop over through onUiThread. With no counter set, the window no longer forces a release at all. A test should open a box from a key press and check that leftButtonUp is delivered exactly once, and that a plain key press with no modal leaves the press held.